The string-format checks sit in a test of their own, apart from the test that says the English and Japanese interface tables agree on keys and on format arguments. But that agreement only means something if a format fills in its arguments in order and never rereads a substituted value. The two are one guarantee. I want them in a single test whose name states both, so a failure shows which promise broke and nobody drops the substitution checks thinking they are unrelated. Every existing expectation must stay exactly as strict as it is now.

Today `StringFormatTest.SubstitutesInOrderAndNeverRereadsArguments` makes six checks on `StringFormat::format`. An argument containing "%@" and "%d" is inserted literally and not rescanned. "%ld" and "%d" take numbers, and "%%" gives one percent sign. A `std::string` and a negative number substitute. A missing argument leaves an empty string. Unsupported "%s", "%5d" and a trailing lone "%" stay verbatim. An empty format gives an empty result. Separately, `LocalizedTablesTest.EnglishAndJapaneseAgreeOnKeysAndFormats` compares the "en" and "ja" tables and loads each language's Localizable.strings under `RIG_TEST_RESOURCES`, expecting no reported problems. The comment above it says a format must take the same arguments in both languages, or a dialog shows a raw key or the wrong value. That claim rests on the substitution behaviour being pinned down.

I will move the six expectations, unchanged, to the end of the tables test, behind a short comment saying a format substitutes in order and never rereads what it substituted. I will rename the test to cover both halves and delete the standalone format test. I keep every check as `EXPECT_EQ`, not `ASSERT`, so a table mismatch earlier in the test does not stop the format checks from running and reporting. I am not loosening any expected string. In particular, I keep the unsupported-specifier case and the missing-argument case, since those edge cases are most likely to regress quietly.

What else to check: test filters or CI scripts that name either old test probably need updating, and I should grep for both names. The multipart tests get the same treatment in parallel: the throttled-read test absorbs the failing-or-short-part cases and is renamed to say so. I should make sure that merge keeps its cases intact too. After the change, the merged test should fail if the tables diverge or if any substitution rule changes.